When OCR renders a PDF whose pages cannot be listed in advance, pdftoppm renders at a fixed 300 dpi. An oversized page then becomes an unbounded image. Every rendered page should stay within the pixel budget of an A3 page at 300 dpi, whatever its size or shape.

The pixel budget, kMaxPixels, already exists: the pixels of an A3 page at 300 dpi. But for a document the built-in reader cannot list, the single pdftoppm run is still asked for "-r 300". Nothing in that run ties the rendered size to the budget, so a large page probably produces a correspondingly large image. Since the page sizes are unknown before rendering, I can't pick a per-page resolution. What I can do is ask pdftoppm to scale each page's longer side to a fixed length. Making that length the side of the square of kMaxPixels, 4171, keeps any page shape within the budget. A static_assert confirms that 4171 squared fits and 4172 squared does not.

The trade-off is that ordinary pages are rendered somewhat above 300 dpi, which is acceptable for OCR. The argument builder also changes: run_pdftoppm now takes a PdfSource and passes its descriptor as the child's document. In this test, the expected calls change only in that pdftoppm gets "-scale-to 4171" instead of "-r 300", still with "-png -l 100" and the same "./-scan.pdf" argument. The tesseract calls stay exactly as before.